On the start menu, the records work area opens when you click its picture or its strip, but the summary work area's picture and strip do nothing. Clicking either of them should open the summary work area the same way the records area opens: maximized, with the start menu hidden, nothing logged, and the records area left closed. When the summary area is closed, the start menu should come back. This matters because users cannot reach the summary of work from the start menu today. The start-up tests should cover both work areas and closing either one.

Today `TfrmAvvio::imgApp02Click` is empty, with only a comment saying the summary area is not part of the program yet. The test `summaryAreaDoesNothingYet` pins that down: it clicks `imgApp02` and `btnApp02` and checks that the menu stays visible and that `AnalisiCliniche` stays hidden. Now that `Schermate` creates and returns a `TfrmMenuRiepLavoro`, the handler can do what `imgApp01Click` does for records. It shows `Schermate::MenuRiepLavoro()` maximized and hides the start menu. The strip probably goes through the same handler as the picture, the way `btnApp01` does. The test checks the strip separately, so that gets covered either way.

I don't want a second test that mostly copies the records one. I'd rather turn `pictureAndStripOpenTheRecordScreen` into a data-driven `pictureAndStripOpenTheirWorkArea`. It adds a `riepilogo` column, so each of the four rows (records or summary, picture or strip) picks which screen should open and which should stay shut. Both are cast to `QWidget*`, so the checks are the same for each row. The opened screen is visible and maximized. The other one is not visible, which catches a handler that opens both or the wrong one. The menu is hidden, and `amb.Reg().eventi` is empty. The old "does nothing yet" test goes away, since it now asserts the opposite of what is wanted.

The test should also cover the way back. It closes the opened area and expects the start menu to be visible again and the area hidden. For records, this depends on whatever brings the menu back when `AnalisiCliniche` closes. For the summary menu, the same behaviour still needs a look in its close handling. If it doesn't bring the menu back, the summary rows will fail here. That is the point of asserting it for both. The test needs the `summary/MenuRiepLavoro.h` include to get the full type for the cast.